The host can ask the ActiveX control whether its image opened and how, but not the Netscape-style plugin. Its snapshot runs therefore cannot tell a failed or partial open from a good one. The plugin should answer the same two questions, image shown and last status, through the usual plugin entry points.

In this file, npGetEntryPoints fills NPPluginFuncs with NPP_Print and friends and clears event when the struct holds it. Nothing is set for getvalue, so a host calling plugin.getvalue gets a null pointer and cannot ask anything. I'll add an extern "C" NPP_GetValue that follows the other entry points. It returns kInvalidInstance for a null instance and kGenericError when pluginData or value is null. Otherwise it forwards through guarded to pluginOf(instance)->getValue, which is probably meant to keep exceptions from crossing the C boundary. The PXNSPluginBase::getValue side answers kImageShown and kOpenStatus as int32 and rejects other variables.

I assign getvalue only when holds() says the host's struct is large enough. This matches the existing event check and avoids writing past an older, smaller table. A test should check three things: a null instance gives kInvalidInstance, a null value pointer gives kGenericError, and an unknown variable leaves the output untouched. It should also check that kImageShown reads 1 once an image is shown.